Conversation results from a backup scan lose their attachments. A Messages or WhatsApp message that carries only a picture, voice note or document either shows no text or is missing from the list, and nothing ties an attachment back to its file in the backup. As a result, exported conversation pages cannot show the media. Each attachment should be listed with a name and should point at its actual file inside the backup, whatever the backup generation. An attachment whose file is missing should still be listed, with no path. This matters because the media is often what users want to recover.

Today the backup reader turns the Messages and WhatsApp databases into records that are essentially text. Attachment rows in the Messages store and media items in the WhatsApp store do not reach the scan results as files a later step can copy. The export pages therefore have nothing to point at. The extractors are getting attachment lists with a name and the path as the database stores it. What is left for the reader is to resolve each stored path to a real file in the backup folder, and I want a test at the engine level that pins this down across backup generations.

The mapping follows from how iOS names things. A Messages attachment is stored as "~/Library/SMS/Attachments/…", so its backup file id is the "MediaDomain" domain plus the path without the leading "~/". WhatsApp media paths such as "Media/<jid>/…" live in "AppDomainGroup-group.net.whatsapp.WhatsApp.shared" under "Message/" plus the stored path. Older installs keep them in the app's own domain instead. The reader should hash domain and path the same way the backup does, and it should honour the two-level folder layout where the generation uses it. It should take the file only if it exists.

I prefer resolving at scan time over resolving during export. The reader already knows the backup folder and its layout. The export job then only copies files and writes links beside the page, and the scan results can also say which attachments were actually found. Copying the media during the scan would be wasteful, because a scan may never be exported.

There are several edge cases. A row may name a file the backup does not hold; the attachment must stay in the list with an empty path rather than vanish. Some Messages rows hold an absolute "/var/mobile/…" path, and some name nothing at all; those probably need their own handling in the extractor and still need a look. When a message has no text, it should be named by its attachments joined with ", ". The object-replacement placeholder should disappear from text that has both words and an inline file, so "Look " remains. On the older generation the address-book or media query may fail while the records still stand, so the test ignores those return codes and still checks the records.

The test builds a sample backup for generations 9 and 15 and reads both stores. It checks that "alone.jpeg" resolves to exactly the hashed MediaDomain path of its stored path and that its message text equals the joined attachment names. It also checks that "inline.png" has a path and that "lost.jpeg" has none. Every non-empty path must be a regular file. For WhatsApp it requires at least two attachments with paths and at least one of them in the shared container. It then deletes that shared file, scans again, and expects the same stored path to appear exactly once with an empty path. That covers the missing-file case in the same run.

Around this, the WhatsApp extractor test should cover ordering by Z_PK, the title used before the file name, and dropping empty or folder-only media paths. The real-store count rises from 15 to 17 because of the two pictures sent alone. The export test should check that every attachment element on a page points at a copy beside the page and that at least one of them is an image.